A connection currently gives two answers about what it talks to. One is a SQL dialect guessed from the provider name, the other is the engine. Callers mix the two, and Oracle is detected by searching the connection text for "ORACLE". The connection should give one answer, its engine, decided when it opens, and the page loader and sheet counters should ask only that. This keeps server or application names from changing the SQL that gets written.

Today `Connection::dialect()` returns Oracle when the provider contains "ORACLE" and Sqlite when the spec's engine is Sqlite. Otherwise it falls back to SqlServer. `namesOracle()` searches the whole connection string, so a value such as "Application Name=ORACLE;" is enough to switch dialects. The Oracle test relied on exactly that trick. In this file, `PageLoader::limites` and `load` gate their keyset paging on `dialect() == SqlDialect::Sqlite`. I'm dropping `SqlDialect` and making `engine()` come from the driver, since the driver already carries the page and count texts. Having both a dialect and an engine invites the two to drift apart. The gates become `engine() == Engine::Sqlite`. Before the first Open, `engine()` returns None, so the existing open-flag checks still hold.

The same swap is needed in `Frm_V_TA_Sefrino`. Any other callers of `dialect()`, `namesOracle()` or `isSqlite()` elsewhere still need a look. The header has to include `EngineDriver.h`, because `Engine` now lives there. Tests should pin that the embedded file reports `Engine::Sqlite`. They should also cover Oracle through a test-only hook that makes a connection speak as Oracle, instead of planting the name in the connection text.